When the desktop's shortcut portal binds one of our global shortcuts to different keys, or binds none at all, the shortcut field still shows the keys we recorded. The field is then misleading, because pressing what it displays does nothing. The field should show what actually fires: the desktop's keys, or nothing. It should update whenever the desktop answers, which may be well after recording.

Right now `updateText` sets the field to `current->description(m_services.layout)` whenever a shortcut is stored, and to empty text otherwise. It never looks at what the desktop did with the shortcut. The centre will be able to report this through `desktopTriggerInstead`. It returns nullopt when the desktop bound our own keys or has not answered yet, an empty string when it bound nothing, and the desktop's own wording otherwise. So the field can display `*instead` directly. That covers the "none" case too, because empty text clears the field.

I only ask the centre in `StorageMode::name`. A field that holds a bare shortcut and has no named global registration has no desktop binding to report. The desktop may answer late, for example after it prompts the user. So the constructor for named fields also observes `platform::desktopTriggersDidChange` and refreshes the text. The page separately raises an alert explaining the mismatch. A portal test should pin down two cases: after recording keys the desktop remaps, the field shows the desktop's keys, and a rejected shortcut leaves the field empty.